When a disk read fails partway through an otherwise intact data file, opening it still reports success. The document keeps whatever was read before the error as if it were the file's contents, or appends it. A later plain Save can then write that partial data over the intact file. Instead, a read error should fail the open with "打开文件失败！". A failed append should change nothing, including the modified flag. A failed plain open should leave the document empty, untitled, unmodified and with its views refreshed, just as after a failure past the header.

Right now `OnOpenDocument(path)` opens the archive, runs `Serialize`, and switches on `m_lastLoad`, which is one of `LOAD_OK`, `LOAD_HEADER_REFUSED` or `LOAD_FAILED`. It returns true in every case. Nothing tells a read error apart from the data simply ending. In the record reader, a short read is filled in from the field's old values. So an I/O error looks like a shorter file, and the load accepts it. I also can't test this from outside, because the only entry point takes a path and opens the file itself.

I'll add a `LOAD_READ_ERROR` result and have `Load` map it to "打开文件失败！" rather than "数据信息错误！". I won't fold it into `LOAD_FAILED`. The message is different, and `OnOpenDocument` must return false for a read error while the other failures keep returning true. Reading happens in a static `ReadFileSets`, which fills two local sets (current and baseline) without touching the document. An append can then drop everything if the archive failed. A replace empties the current data and goes untitled, the same as a failure past the header, so Save can't write leftovers over the file. I'll split `OnOpenDocument` so the path version opens the file and passes the archive to a new overload taking `CArchive&`. Tests can then inject a stream that fails. Alongside this, the baseline read can share image bytes with the first set's image at the same place, and a read that returns zero bytes should leave every field as it was.

The test should use a generated file larger than the failure point, with the stream failing after 100000 bytes, and run in both modes. In each mode I want to check that `OnOpenDocument` returns false, `ar.Failed()` is set, there is exactly one message, and the baseline and undo count are untouched. For append, the data, path, modified flag and views should be unchanged. For replace, the document should be empty, untitled, unmodified and refreshed once. A declined Save prompt should leave the file's bytes intact. The same stream without the error should open whole, with the shared images in place.